Two problems with climon-report. First, nothing stops an output path (the HTML report or the CSV) from naming one of the input logs or audit trails, or the two outputs from naming the same file, so a slip on the command line silently destroys the data being read. The same goes for climon-plot's output. Second, torn audit rows are dropped without a word, unlike torn log rows. The report should refuse a clashing output, and it should list damaged audit rows alongside damaged log rows.

Today main parses the options and goes straight on to read the logs. Near the end it writes o.out and o.csv without ever comparing them to o.logs or o.audits, so an output that names an input by another spelling or through a hard link overwrites it. Comparing the strings would not catch "./audit.csv", "sub/../r.html" or a hard link. The check has to compare file identity, so I'm putting a shared helper in the files library that both climon-report and climon-plot can call. The report gathers logs and audits into one input list and hands that list over with both outputs. It refuses through cli::Refuse before any reading starts. Empty output names (an output not asked for) must not clash, and outputs that don't exist yet must still clash when their paths spell one file. The same check also has to catch two outputs that name one file.

For audits: ReadAudits calls report::ReadAudit, which skips torn rows with no note. The damage string from logread::DamageReport(read) is only built after ReadAudits runs. I'll build it first and pass it by reference, so ReadAudit can append its torn-audit-row note, which then prints in the existing "skipped damaged rows" message. ReadAudit's signature changes to match. Tests should cover a row torn inside a quoted field with later rows still read, a multi-line quoted reply kept as one field, the damage text naming the first torn line, and the clash cases: the log itself, a "./" spelling, a hard link, a ".." spelling between the two outputs, and distinct new files passing.